When the benchmark compares builds with --plugin, each build's row for a setting is measured in one block, after the previous build has finished its block. On a machine whose speed drifts during the run, such as a shared host, one build can land in a slow stretch and another in a fast one, so the figures from a single run don't compare fairly. I want the builds measured so that drift affects them alike. The figures should be trustworthy side by side. Output format and the per-stage mode should stay as they are.

Right now, for each setting at each size, `Run` loops over `subjects`. For every build it makes a `HostFramebuffer`, instantiates the plugin, sets the parameters and renders all `timedFrom + timedFrames` frames. Only then does it deinstantiate and print the row. The linked-in build and each `--plugin` build are therefore timed in separate stretches of wall time. If the host slows down partway through, whichever build ran during the slow stretch looks worse. That says nothing about the code.

The fix I want is to interleave. For one setting I instantiate every build up front, each with its own framebuffer and instance. Then the frame loop sits outside and the builds sit inside, so frame f of every build is rendered before frame f+1 of any build. Drift is then spread evenly. To hold this I need per-build state that lives across the loop: subject, target, instance, the wall and CPU totals, and the steady-frame counts. So I'll gather these into a small struct, keep a vector of them, and print the rows after the loop in subject order, as before.

The stage run can't interleave. `AlignTimingWindow` and `ReadStageLine` depend on one library's timing lines, which are the mean of each 30 frames that library ran. Alternating builds would tangle those windows and the captured lines. So I'll build groups: in stage mode each subject gets a group of its own, which keeps today's sequencing, and in timing mode every subject goes into one group. That handles both modes with one loop body instead of two copies of the frame loop.

Interleaving causes a few problems. First, the GL hooks. Today `InstallGLHooks` runs once after instantiation, because a loaded plugin sharing the GL loader re-initialises entry points. With several instances made up front, the last instantiation could undo the hooks set up for an earlier one. So I'll reinstall the hooks before every frame of a counted subject. Second, each run needs its own target, bound at creation. `ProcessFrame` is handed the run's target, so that is where the frame renders. The old stage path rebound the target after aligning the window; here it seems enough to pass the right framebuffer, though I should check that `ProcessFrame` binds it. Third, if one instantiation fails partway, the instances already made should be deinstantiated before returning 1 rather than leaked. `framesRun` stays per subject and is still incremented for every frame, so the pass-timing alignment should still be correct.

Apart from those, behaviour stays the same. `debrisOffMs` is still set from the "default" row per subject. `LivingPieces` is still read before deinstantiation. The printf formats don't change, and stdout is flushed after each row. I'll also reword the header comment, which now says the second build is measured row after row. It should say the builds take turns frame by frame.

To test, run with one or more `--plugin` builds and check two things: the same rows come out in the same order, and for the counted build the steady-frame counts (allocations, GL calls, uniform look-ups, query objects) match a run without `--plugin`. If they match, the hooks survive the other instantiations. A stage run with `--plugin` should still print timing lines and no "(no timing line)". Ideally, two identical builds passed side by side should give nearly equal frame times, which is the whole point of the change.